The simulated host's test helpers know the module's delay-file layout: the host side reads the delay data file and decodes each record into a user-ID, date and time. That ties the generic host to one module's record format. The host should offer only a plain view of a keyed data file's raw records, and decoding delay records should live with the host-program code. Tests that count stored delays must keep working and keep checking the same counts.

Today these fault tests call simhost::delays() to count what sits in the delay file, for example expecting one record after a bump when the event log cannot be opened, none when the delay record cannot be written, and one again after the user comes back. That helper belongs to the simulated host but decodes the module's own record fields (userid, date, time). The core host test for stored records shows the split I want: simhost::storedRecords takes a file name and record length, returns raw byte records ordered ignoring case, and does not create the file if it is missing. The delay decoding, along with loadModule and packedStamp, moves under hostprog.

In this file I include "hostprog/delays.h" and switch each simhost::delays() call to hostprog::delays(). The simhost calls for close, logon and the rest stay as they are, as does the removal of the data files afterwards. The assertions themselves keep their values: one record, empty, one record. Not creating a file when none exists does not matter in the event-log fault test, which expects one record before it removes files after closing the host. It probably also matters in the write-failure case, where the delay list is expected to be empty. Every other test file that counts delays through hostprog needs the same include and rename, but the core host test switches to simhost::storedRecords instead. A test should pin down that the counts stay the same after the move.